When a predicate is itself a location path, such as self::*[s/t[@n = 1 or count(1)]], only its emptiness matters, so evaluation stops at the first node of the last step. Errors the last step's predicates would raise for later nodes are then never reported, while xsltproc does report them. The run should fail as xsltproc's does. Steps whose predicates cannot raise should keep stopping early.

In PredicateNode::Evaluate, existenceStep_ is set once to LastStepOfPath(expression) for any location path, and the last step then stops at its first matching node. That skips the remaining nodes, including predicates that would fail on them, like count(1) with a non-node-set argument. The fix is to keep existenceStep_ only when KTStepRaisesNothing(existenceStep_) holds, and set it to null otherwise so every node is visited. KTStepRaisesNothing probably rests on RaisesNothing for each predicate, so I also update the header comment on existenceStep_. I could drop the shortcut for every path predicate, but that throws away the speedup for the common case where the predicates are harmless.

Because more now depends on RaisesNothing, I widen its whitelist where that holds. current() takes no arguments and cannot fail. name(), local-name(), namespace-uri() and generate-id() cannot fail when they act on the context node. With an argument they would need a node-set, which may be something else, so I reject them whenever the argument count is above zero. This check runs after the general min/max argument check. The test adds count(self::*[s/t[@n = 1 or count(1)]]) to the later-nodes case. The first t matches, and the error from the second must still fail the run, as in xsltproc.